A loaded DXF drawing has no notion of its layouts. Tabs a user would switch between, such as Model and the paper-space sheets, are not available to the host. The host should be able to list the layouts of the open drawing and make one of them current by name, so that commands can run against a layout other than model space.

Right now the Drawing struct holds layers, blocks and entities. Any section other than HEADER, TABLES, BLOCKS and ENTITIES, including OBJECTS, is skipped, and its handles are only counted toward next_handle. So nothing records which LAYOUT objects exist. I'm adding a small Layout record with the name (group 1 inside the AcDbLayout subclass), the owning space's BLOCK_RECORD handle (group 330 in that subclass), the tab order (group 71, where 0 is the model tab) and the object's handle. Drawing gets a layouts vector kept in file order, matching how blocks and entities are stored.

The loader needs a ReadObjects pass that keeps only LAYOUT records that have a name. It must still fold every object's group 5 handle into max_handle_, or new handles could collide. It should take only the first group 1 and the first 330 after the AcDbLayout marker, because earlier subclasses reuse those codes. The layer and block name lookups elsewhere compare names case-insensitively, so layout switching should probably do the same. Tests should pin down the parsed name, tab order and block_record for Model and a paper layout. They should also confirm that objects in OBJECTS still raise next_handle.